In the archive page, each chord's skill strip and diagram are wrapped in <nobr>. The view still lets the two pictures break onto separate lines when it is narrow. Pictures inside <nobr> should stay on one line. Hovering or clicking each picture should still report that picture, its name and alt text, and every picture should still be requested by its own name.

At present the header tracks a page's answered pictures by name and a hovered image index. `ImagePositionAt` returns only the document position of the picture under a point. `loadResource` asks `OnImageRequest` inline and caches the result in `answered_`. Qt's text layout does not honour <nobr>, so separate images may wrap apart. My plan is for the normaliser to emit one composite image for a run of pictures inside <nobr>, drawn as a single picture. That keeps the pictures together without fighting the layout engine. The cost is that hit-testing must map a point within the composite back to a part. So `ImagePositionAt` also reports the picture's left edge. I record each part's image index, left edge and width in `groupPlaces_`, and clear it on `LoadHtml`.

I move the request caching into an `Answer` helper so the composite builder and `loadResource` share it. That way each name is asked for once per load. The composite size needs a cap. A pointer in a gap between parts should find nothing. A test should lay out twelve nobr pairs in a narrow view and pin several points. Strip and diagram must resolve correctly, lines must wrap between pairs, and exactly 13 requests must be made. Clicks must report the right picture and link.